The log lines that uploads, publishing and collection produce are HTML fragments today, with font tags for red errors and anchor tags for links. Every consumer has to generate or pick apart that markup: the log view, anything that stores the text, and the tests, which match on fragments such as a font tag or a quoted href. I want each log line to carry its meaning directly, as text pieces that may be coloured and may point to a link, so that the view decides how to draw them. The message wording and the link targets must stay as they are.

Right now UploadItemFiles builds its messages by concatenating markup. A failed upload starts with a red font tag, and a successful one wraps the saved path or web address in an anchor with target="_blank". The returned Lines are plain u16strings, and item_.Text gets the same HTML. Publishing and content collection do the same thing, and the tests match on substrings of that markup. Escaping, colour and link are tangled into one string, and the only way to recover the link is to slice between quotes. The publish test does exactly that to find the detail-log path.

My plan is to make a log line a list of parts, pcutil::LogLine holding pcutil::LinePart values with text, colour and link. Plain() gives the flattened text for places that only want words. Another option is to keep the HTML and add a parser on the consumer side, but that keeps the fragile format and still makes the tests parse it. With structured parts, a test compares whole part vectors. For the second upload the expected result is two parts: the prefix "上传文件--成功上传文件：" with no colour and no link, then the saved path as both text and link. A failed upload has "red" on its first part.

item_.Text should still start with the plain message prefix, which probably means it now holds the flattened text without tags. The item also carries its structured line in item_.Line. Because of that, the test has to clear item_.Line as well as item_.Text before the repeat run. It then checks that nothing new is logged when a record is already uploaded, and that both stay empty. On the success path I only assert that the second part's link is non-empty, because the exact web address depends on the FTP fixture. On the repeat-upload path I can pin the full parts exactly, since the path comes from out_.

This reaches well beyond this test file. RecordPublishResult writes into log.Line instead of LogText. ParseListPage reports its problem as a LogLine whose last part links to the page. Content collection results carry Line. In the UI, the run link should post a copy of the LogData to the UI loop instead of sending synchronously with a pointer to it. That way a worker never waits on a UI handler that is itself stopping the run. The log view then has to render parts itself, and it needs a look afterwards.